Receipts cannot be entered, printed, viewed or removed from the app yet. Menu items that name the receipt windows open only the generic "not built yet" placeholder. Receipt windows should open properly when started by name so users can record payments against matters and invoices.

Today registerAppWindows registers the invoice, day book and journal windows, then calls registerNotBuiltWindows last. Per its comment, any window the menus name that nobody has registered stays a "not built yet" window. So a menu entry such as UpdateReceipt falls through to the placeholder. The receipt windows now exist under billing/receipts/windows with their own registerReceiptWindows. The fix is to include ReceiptWindows.h and call registerReceiptWindows(tm) alongside the other feature registrations.

Order matters. The call has to come before registerNotBuiltWindows, because the placeholder registration is meant to cover only names still unclaimed. Otherwise the placeholder could take the name first. I'm following the pattern the file already uses rather than a special case.

The receipt window tests call registerReceiptWindows directly on their own thread manager. They start UpdateReceipt by name and expect StartResult::Opened. That pins the behaviour of the windows themselves, but not this hookup. A check that the app-level registration opens UpdateReceipt instead of the placeholder is still worth having.